Reading a getProgramAccounts reply costs too much for programs with many accounts, because the client builds a full JSON tree of the reply before it converts anything. I want the usual plain reply to be read faster. Every reply the client accepts today must give exactly the same accounts, and every faulty reply must fail with exactly the same error text as today. That covers bad data, bad keys, numbers wider than 64 bits, repeated members, cut-off bodies and errors sent beside a result. Callers and logs depend on those texts, so none of them may change.

Today, as far as I can tell, the client parses the whole getProgramAccounts body into a JSON value. It then checks the result against an optional-context shape: a bare list, or a context wrapper holding one. Only after that does it convert each entry into a Pubkey and an Account. Each account's data becomes a string node in the tree before it is base64-decoded. For a large program that means one full tree that mirrors the body, which is where the time and memory go.

I plan to read the common form in one pass straight over the text. That form has jsonrpc, id and result in the order nodes send them, a bare array as the result, entries whose members come in the usual order, and strings with no escapes. When the pass meets anything else, it declines, and the reply goes to the existing parsed-value path. I prefer this to making the converter stream every possible shape. Keeping the old path as the fallback means every odd form keeps its current behaviour for free, and the fast reader only has to be correct on a narrow, well-defined input. Changing parser options alone would still build the tree, so it does not solve the problem.

The real risk is drift: the two paths must agree on accounts and on error text. Some orderings matter here. A bad pubkey in the first entry currently yields "parse error: expected Pubkey". If a later entry has a quoted lamports value, the whole reply instead fails the shape check with "data did not match any variant of untagged enum OptionalContext". So the one-pass reader must not report a per-entry conversion error until it knows the entire array has the right shape. The most likely way to do that is to decline and let the old path decide. The same holds for lamports of 18446744073709551616, which is one past the u64 maximum, and for a repeated pubkey member. A cut-off body must still give the decoding error with its line and column. A reply that carries both an error and a result must still report "RPC response error -32000: busy; ". Bad base64 data or a bad owner after a good entry must still fail as "expected Account from rpc".

Beyond this test file, the client's getProgramAccounts handling needs the fast reader plus its fallback. The test node probably needs a way to serve a raw body for a method. The tests already expect push_raw_body and url on it, but whether those exist still needs a look.

The tests fall into two groups. The first checks that the plain form gives the same result as forms the one pass should decline. Those are a context wrapper, a pubkey whose first character is written as a \u escape, and a reply with result placed before jsonrpc and id. To build the escape I format the character's code with fmt, so the test needs that header. The plain result should also be checked on its own terms: data "AQID" decodes to bytes 1, 2, 3, empty data gives an empty vector, and lamports at the u64 maximum read exactly.

The second group is a table of faulty bodies, each with the exact text it must fail with. Every row also checks that the error carries a request of kind GetProgramAccounts, since the fast path must keep that attached too.